Several source files no longer match the project's formatting rules. Some statements run past the configured line width, others are wrapped earlier or differently than the formatter would wrap them, and at least one include block is out of order. This includes the menu and toolbar setup and the course-filling confirmation in the manual blocking dialog. Every later edit to these spots pulls unrelated whitespace noise into review, and a formatting check cannot pass. Bring these files into line with the formatter configuration without changing behaviour, user-visible text or menu structure.

The manual blocking dialog builds its "Bearbeiten" menu with BlockungAktionenAnlegen. It passes a list of name, caption and lambda entries that discard student assignments for all courses, a selection, the current rail or the current course. The "Drucken" menu and ToolBar2 go through BlockungAktionAnlegen in the same way. KursFuellen asks for confirmation with MessageDlg before filling a course. All of this works. The problem is layout only. The KursFuellen condition concatenates its message on a line that is too long. Other calls are wrapped in ways the formatter would not produce: the menu initializer list hangs off a broken argument list instead of the opening parenthesis, and the print-overview entry and the "Verteilung 0" toolbar entry are each split across three lines in a different shape than the formatter emits.

The cause is probably that these spots were written or edited by hand without the formatter being run. The same pattern appears in the other files that change alongside this one: wrapped addRow and setText calls, MessageDlg conditions, progress-text calls, and an include of basic_data.h sitting before dialogs.h. The formatter's include sorting wants the opposite order.

I want the formatter's output, not a manual pass. The manual route is what produced this drift in the first place, and hand-tuning the break points would simply be overwritten the next time someone formats the file. I run the formatter over the whole tree with the existing configuration and accept its choices. Some are less pretty. For example, the print-overview lambda body gets pushed onto its own lines after a long argument list, and Verwerfen's first argument moves to its own line in the rail entry. Arguing with those would mean either changing the configuration or scattering format-off markers. Neither is worth it for a handful of call sites.

The part I have to watch is that nothing semantic moves. Several things must stay exactly as they are:

- The German message strings must not change. That covers the umlauts, the split in the KursFuellen text between "Fachwahl " and "gefüllt.", and the Umbruch between "gefüllt." and "Dabei werden Schienenkollisionen berücksichtigt.", because they are user-visible.
- The lambda captures stay as they are: this, s and k by value.
- Each ZuteilungenLoeschen call keeps its arguments: (4, 0), (0, s) and (1, k).
- The k > 0 guard stays.
- The object names like MenuSchuelerKurs and ButtonVerteilung0 must stay untouched, since other code probably looks actions up by those names.

The include reordering is the one change that is not pure whitespace. dialogs.h and basic_data.h now swap places, so I need to confirm neither header relies on the other being included first. A clean build settles that.

Nothing else has to change in the logic. The check I want to pin down is that the tree builds and behaves identically. The existing tests should pass unchanged, and a formatter dry-run with warnings as errors should report no differences afterwards. If that dry-run is added as a routine check, the files stay formatted and the next functional change to, say, the Bearbeiten menu shows only its real content. A quick manual look at the dialog's menus and confirmation prompts can serve as a sanity check that the texts read exactly as before.